Once detection writes a produced disk's own serial into a port's usbSerial, the USB_SN_FIXED value from the settings is gone. After that, the fixed and counter serials can no longer be built from the configured value. Each port needs to keep the configured fixed serial as the settings gave it.

Today LoadUserConfig reads USB_SN_FIXED and copies its first 16 bytes into every port's usbSerial. That field holds two things. It holds the configured base used to build fixed and counter serials, and detection also overwrites it with the serial of a produced disk. Once that happens the configured value is lost. Serials made later would then start from a disk's serial and not from the setting. Reloading the ini just to recover it would be clumsy, so I'll give PortRecord its own 16-byte usbSnFixed copy, unterminated like the source. The loader will fill it for every port alongside usbSerial, and I'll keep the usbSerial copy so nothing that reads it now changes.

The places that build fixed and counter serials still need a look. They should read usbSnFixed, not usbSerial. Because the field is not terminated, anything that reads it should probably use an explicit length of 16 and not treat it as a C string. In the loader test, the type-3 case should check that usbSnFixed holds exactly "ABCDEFGHIJKLMNOP", compared as 16 bytes.